The proxy reads a client's request with a single read of at most 10000 bytes and forwards only that. A header block that arrives in pieces gets cut off, and anything the client sends later is never read. The request should be read until its header block is complete, so that it is parsed and forwarded whole.

Today ReadRequest does one read of up to 10000 bytes. It returns empty text when the read times out or the client closes, and it throws SocketError when the read fails. The handler then uses RequestReadWhole to decide whether the read ended exactly at the header block of a GET or HEAD, and if so it calls ExpectNothingMore. A header block split across TCP segments is therefore parsed from a fragment. A POST body beyond the first read is dropped.

I plan to loop reads until HeaderBlockEnd finds the end of the block, or 10000 bytes have arrived, or the client stops or closes. The whole loop stays within the stream's one time-out, not one time-out per read. I return every byte read, including anything after the header block: the start of a body, or a next request. Body handling can then work from the header block size instead of guessing from where the read ended. That makes RequestReadWhole pointless, so it goes.

Edge cases:
- Fewer than 4 bytes.
- A client that half-closes before finishing the header block.
- Hitting the limit with no header block end.

The test harness has to shut down the write side whenever the request lacks a header block end, not only when the request is empty. Tests should pin down that a request delivered in pieces is assembled and forwarded whole.